ReadPreferenceBool and ReadPreferenceLong each repeat the same sequence: fetch the session's preferences, look up the key, and accept either a stored value or the layer's default that comes back with the "not set" answer. The two copies can drift apart, and the comment explaining the "not set" case sits in only one of them. I want a single shared definition of "read a preference value" so both readers behave the same way. Callers should see no change in behaviour.

Today both readers bail out with the caller's default in the same cases. That happens when the session is null, when get_Prefs fails or yields no preferences object, or when GetValue fails with anything other than ACC_E_PREFERENCE_NOT_SET. Otherwise they go on to inspect the variant's type. The logic is duplicated word for word. Only the Bool version carries the note that an unstored preference comes back with the layer's default alongside the "not set" code. A third typed reader, or a tweak to the error handling, would have to be made in every copy. So I'll pull the lookup into a file-local helper in an anonymous namespace. It fills a caller-supplied CVariant and returns true when the value is usable, meaning a success or the not-set answer. It returns false otherwise. The comment moves onto the helper, so it covers both readers.

I prefer returning a bool and filling a CVariant over returning the HRESULT. The HRESULT form would make each caller repeat the SUCCEEDED-or-not-set test, and that test is exactly what I want in one place. I'm not folding the type conversion into the helper, because Bool and Long interpret the variant differently. Keeping it in an anonymous namespace keeps it out of the exported surface, so no header changes should be needed. A test should pin down the unchanged contract. A null session gives the default. A failed GetValue gives the default. ACC_E_PREFERENCE_NOT_SET with a default variant gives the converted layer default, not the caller's default, for both Bool and Long.